The register block planner's size limits are covered only indirectly, through batch-engine tests that build a special drive model with a long run of 130 registers. A write should never carry more than 123 registers and a read up to 125. The planner's own tests should pin both limits directly, so the engine tests can go back to the standard test drive model and drop the extra scaffolding.

Today the planner test checks only that `QRegisterBlockPlanner::forWrites()` never joins spans across a gap: spans {0,2}, {2,2}, {5,1}, {6,4} give blocks {0,4} and {5,5}, and the second block's members are {2,3}. Nothing in this test exercises the register-count limits. That coverage sits in the batch-engine test, which registers a "LAYOUT2" model with a 130-code B group, built from JSON and run through `QTestHost::bilingual`. That is a lot of setup just to reach a block boundary. I'd rather test the limits where they live and let the engine test use the ordinary "TST2" drive. I'll rename the test so it covers both planners, and keep the gap case as it is.

The case I'll add is a contiguous run of spans {0,120}, {120,4}, {124,1}, 125 registers in total. A read must take it as one block, {0,125}, which sits exactly on the read limit. A write can't: adding the 4-register span after the first 120 would make 124, over 123. Spans can't be split, so the expected blocks are {0,120} and {120,5}, not a block filled up to 123. Once the engine test stops using the layout model, the `bilingual` helper and its JSON text functions in `QTestHost` probably have no users left. I still need to check that before removing them and the includes they needed.